When the same mostly empty member reaches the RAID setup twice, for example through a second mount of its folder, the duplicate check says nothing to the user. Because it holds data at only a few of the sampled places, the comparison cannot decide, so the pair only appears in the log. One member used twice makes every later answer about the RAID wrong, so the user should be asked about such a pair. The title and text should present it as a doubt, not a certainty. Pairs that share only one structure, such as a partition table, should still only be logged.

Today Accept_Same_Content runs Compare_Content on every pair of open members of one length whose names do not point to one file, and skips pairs that come back Different. A pair answered Unknown, or Same with fewer than kSampleEnoughPlaces agreeing places, gets one log line saying it "could not be told", and that is all. Only a Same verdict with at least kSampleEnoughPlaces agreeing places is logged and then asked about through Ask_Identical, whose title is always "Drives %d and %d are identical!". A sparse member given twice never reaches that threshold, so the user is never asked, even though nothing the samples show speaks against it being one file.

The hard part is telling that case apart from pairs that really are two members. Members of one set often share one sampled place, such as a partition table or label written to each, so one agreeing place is not enough to ask. A place holding data on one side only is a sign of two sources with data at different places. My rule: ask as a doubt when at least two places agree and none is one-sided. Everything else that is not Different (blank members, one shared place, one-sided data) stays log-only. For this the verdict must carry the one-sided count next to Agreeing. Compare_Content now returns t.OneSided in every verdict. Its Same test also tightens from OneSided <= Agreeing to a strict <, so a tie is no answer, which keeps a split sample out of the "sure" branch.

I don't want a third copy of the pair text inline in the loop. I'll give the decision a small helper, Same_Content_Finding, that returns the log text and two flags: whether to ask, and whether the pair is sure. The sure branch keeps the existing "hold the same sectors: they are copies of one member" wording. The doubt branch names the second-mount case and includes V.Reason. The fallback keeps the old "could not be told" line. The loop then logs, skips if there is nothing to ask, and otherwise picks a closing sentence. It is firm for sure pairs and conditional ("If one member was given twice, …") for doubts. Cancel and Ignore all keep their current meanings.

Ask_Identical gets a Sure parameter that defaults to true, so its other callers (the name-based checks before opening) keep the "are identical!" title. A doubt shows "Drives %d and %d may be identical!". The buttons and results do not change.

There is one edge case. Compare_Content can also answer Same when every place was read and fewer than kSampleEnoughPlaces agree. That does not pass the sure test, so it falls through to the doubt rule. If it has at least two agreeing places and no one-sided ones it is asked as "may be". I accept that: the bytes agree, but on thin evidence. The comment on the helper should spell out why one shared place is only logged, so nobody lowers the two later.

The test should build a sparse member with data at two sampled places, give it as drives 1 and 3 next to a member with data elsewhere, and expect exactly one dialog titled "Drives 1 and 3 may be identical!". It should check that Cancel makes opening fail and Ignore lets it go on, and that the log carries the doubt text with the places-compared reason. The existing mostly-empty test, where a lone shared first sector is only logged, should keep passing. I'll move its file-writing lambda into a fixture helper so both tests can use it.